The redaction benchmark binary takes exactly one text file per run. To time the matcher and redactor on several texts, for example different sizes or match densities, the caller has to start the program once per text. Every run then rebuilds the automaton and repeats the build timings and the resident-memory measurement. It should be possible to pass any number of texts in one invocation. The build and memory figures should be reported once, followed by scan time, redaction time, match count, checksum and redacted size for each text, with each text's keys clearly identified in the output.

Right now main requires exactly four arguments: SECRETS, PATTERNS, TEXT and REPEATS. It reads the one text and times the matcher build and the redactor build. It then times a scan loop that walks matcher->find from offset to match end, counting matches and folding each pattern, start and end into a checksum. Last it times redactor->redact on the text and prints everything at the end as flat key=value lines. All of the per-text work sits inline in main, tied to a single string, so a second text means a second process and a second round of builds and memory sampling.

I want to move REPEATS ahead of the texts. The usage becomes SECRETS PATTERNS REPEATS [TEXT...], so a variable tail of files fits naturally. argv[3] becomes the repeat count, and everything from index 4 on is read into a vector of strings. The argument check becomes argc < 4. That means zero texts is allowed: the program then only reports build times and memory. I think that is useful, and it keeps the loop trivially correct for the empty case.

The per-text scan and redaction move into a helper that takes the matcher, the redactor, a string_view and the repeat count, and returns a small struct of figures. A second helper prints that struct with the text's index as a suffix, like matcher_scan_s.0 and matches.0. I considered one combined output block per text, or keeping the old unsuffixed keys for the first text. But numbered suffixes keep the output parseable as flat key=value pairs without any key colliding, which is what the Python driver probably splits on. The global figures keep their old names: matcher_build_s, redactor_build_s, memory_bytes and resident_growth_bytes. I print them as soon as they are known, before the per-text loop. Nothing in the scan itself changes. The checksum formula and the offset = match->end advance stay the same, so numbers remain comparable with earlier runs. The counters are still reset inside the timed lambda so the last repeat's values are what get reported.

The redactor is still built once, outside the timing, after the timed builds. It is now shared across all texts rather than rebuilt per text. Resident growth is still measured around the first matcher build only, so adding texts cannot disturb it. The texts are all read up front before any build, which does make them part of the resident baseline. That matches the old behaviour, where the single text was also read first.

I need cstdlib for std::abort, which the redactor-build lambda already calls. I also need string_view explicitly for the helper's parameter. sstream no longer seems needed, though I should confirm nothing else in the file uses it.

Beyond this file, bench/redact.py must change to pass REPEATS before the texts and to read the suffixed keys. Any documentation of the old argument order needs updating too. A test should run the binary with two texts, one containing secrets and one without, and check several things. The global keys should appear once. Keys with .0 and .1 should both be present. Match counts and checksums should equal what a one-text run reports for each file. The no-text invocation should succeed and print only the build and memory keys.